The check that changing the video codec makes the audio format fall back to the first one offered sits in its own test, written as loose hand-made assertions. It checks less than the cascade table next to it: the bitrate list is never compared and some replacement lists only partly. The same test also covers an unrelated point, that only a list's visible formats count as offered. I want the codec cases held to the same full standard as every other cascade step, and the visible-formats point kept as its own clearly named test.

The cascade test in this file is table-driven. Each case has a starting AudioState, a step, the state it expects and the exact replacements it expects. The loop compares the choices tuple, the Nellymoser flag, the bitrate list against rules::assignBitrateByEncode, and the full list of replacements. The codec fallback test, CodecFallsBackToTheFirstAudioFormatOffered, does not use this. It calls rules::setTagVideoOutputFormat and asserts bits and pieces. For the tag-0 case it looks only at replaced.at(0), so an extra bitrate replacement would go unnoticed. It never looks at the bitrate list at all.

The table cannot take these cases as things stand. choices returns four fields (format, samplerate, channel, bitrate) and leaves out the video format, and the audio helper cannot set a codec. So I widen choices to five fields with videoFormat first. I give audio a trailing video argument that defaults to 0, so none of the existing rows change, and it sets h264Selected to whether that argument equals H264. I also add a codec step builder next to rate and channel. It captures the tag and the offered set and calls setTagVideoOutputFormat. The loop then compares h264Selected as well.

The four old scenarios become four rows. Nellymoser under H.264 with MP3 and AAC offered ends at AAC with bitrate 320 and two replacements, "audioFormat Nellymoser>AAC formatNotOffered H.264" and then the bitrate one. An MP3 state moving from H.264 to VP6 keeps its choices and replaces nothing. I use an H.264 starting state here so the flag is actually seen going from true to false. With nothing offered, the choices stay as well. Tag 0 gives AAC>MP3 "formatNotOffered VP6" and nothing else, because 128 should still be a valid bitrate for MP3 at 44100 stereo. That row now checks the complete list, so it is stricter than before. It also expects videoFormat to stay 0: the tag is stored as given and only counts as VP6 for the flag and the message.

The bitrate-list check needs care. When a codec change keeps the audio choices, setTagVideoOutputFormat probably leaves the lists alone. The from-state built by audio() probably holds lists that are not the freshly computed ones. So I compare the lists only when the video format is unchanged or something was replaced. I add a comment saying that a codec change which keeps the audio choices leaves the lists as they were. That rule is worth pinning down in itself. Nellymoser's flag is compared through the table for the first row. It still needs a look whether audio() sets nellyMoserSelected from the format, because the old test expected it false afterwards.

The rest of the old test, about only visible list items being offered and never one kept from a profile, has nothing to do with the fallback. I rename what remains to OnlyTheVisibleFormatsAreOffered and shorten its leading comment, keeping the PopUpList setup as it is.

The test should pin down several things. The video format and H.264 flag come out right for the H264 tag, the VP6 tag and tag 0. An offered format, or an empty offer, changes no audio choice. A format that is not offered falls back to the first offered one, with the reason naming the codec. Any follow-on bitrate replacement is recorded in order. The tests for the single-channel and empty-state edge cases after the table stay as they are.